Opening a large project file is slower than it needs to be. The whole file is read into a string, which is first filled with zeros and then overwritten by the read. The bytes are then handed to the archive that decodes them. For a file read once and then thrown away, both the zero-filling and the extra handling of the bytes are wasted work. I want large project files to load faster while keeping the current behaviour for users. That means the same size limit, the same refusal of folders, and the same "Cannot read …" messages when something goes wrong.

Today `readWholeFile` opens the path, checks with `fstat`, refuses folders and anything over `maxBytes`, and reads into a `std::string`. Sizing that string writes zeros over every byte before `read` fills it again. For a file of many megabytes, that is a full extra pass over memory, plus page faults on small pages. The loader then takes the bytes as a `std::string` by value and gives them to `CArchive`, so the archive owns a string of its own.

I want a separate reader object, not a change to `readWholeFile`, because other callers probably still want a plain string. The reader takes an anonymous private mapping. Fresh anonymous pages are not zeroed by my code, and the kernel can back them the way I ask. For a file of at least 1 MiB (half of 2 MiB), I map enough whole 2 MiB units plus one spare unit. I then move the start up to the next 2 MiB boundary and `madvise` the rest with `MADV_HUGEPAGE`, so one fault covers 2 MiB and not 512 small pages. The madvise result is only a hint, so I ignore it. Smaller files get an exact-size mapping with `MAP_POPULATE`. The read loop retries on `EINTR`, and it fails on an error or an early end of file. The error texts follow the pattern `readWholeFile` uses. The object owns the mapping, so copying is deleted, and the destructor unmaps. Reading a second time first releases the old mapping, and every failure path releases it too.

Edge cases: an empty file maps nothing and yields an empty view over a null pointer, which must still count as success. A file that grows after `fstat` is read only up to the size it had then. A file that shrinks fails as "the read failed".

Other parts change with this. `loadProjectFile` has to take a `string_view`, and `CArchive` needs a borrowing constructor that keeps a view and holds no owned copy. Its number reads should work on that view. Every caller then has to keep the reader alive while the archive decodes. Tests should cover these cases:
- Byte-exact content for sizes 0, small, just under 1 MiB, at or above it, and not a multiple of 2 MiB.
- Refusal of a folder.
- Refusal above `maxBytes`.
- A missing path.
- A second read on the same object.